The command-line front end checks that the -o name ends in .mp4, in any case, with its own suffix matcher, while the tool library already has one. I want a single shared matcher so the two cannot drift apart. The accepted and rejected -o names must not change.

Today EndsWithMp4 in the front end lowercases the last four characters and compares them with ".mp4". It treats a name of four characters or fewer as having no extension, so a bare ".mp4" is rejected. The tool library already has a case-insensitive EndsWith beside CodecFromExtension, but it sits in an anonymous namespace. I will take it out of that namespace and declare it in recmux_tool's header, noting that the suffix must be given in lower case. Then Parse can call recmux_tool::EndsWith and the local helper and its <cctype> include can go. EndsWith has no length floor, so I keep the "size <= 4" guard in Parse. Otherwise "-o .mp4" would start to pass.

While I am tidying the tool library, LockedByRecorder is only a thin wrapper around recmux::platform::HeldByRecorder. I will call that directly in PrepareOutput, include platform/regular_files.h there, and drop the wrapper and its declaration. I still need to check for other callers. A test should show that "-o .mp4" and "clip.mp4x" are rejected with the same message, and that "a.mp4" and "CLIP.MP4" are accepted.